The maximum and minimum brightness filter has no working dialog. Template 147 has nothing behind it, and it is not in the dialog catalog. It should open like the other tone dialogs, let the user pick one of its nine neighbourhood shapes and show a preview, in both catalogued modes.

This header already holds resource IDs for the tone-adjust controls and for the single-hue filter template, 188. Nothing names template 147 or the nine shape radio buttons in it: circle, square, diamond, horizontal, vertical, rising, falling, cross and diagonal cross. Their control IDs are not contiguous. 1059 to 1062 form one run, 1187 and 1188 another, and 1193 to 1195 a third. Code that steps through a numeric range to find the selected shape would therefore be wrong. I give each radio its own named constant and treat all nine as one group.

The new dialog class, CMaxMinBrightnessDlg, includes these constants. It gets a catalog row for template 147 with modes 0 and 1 and goes under a "neighbourhood previews" comment. A test should open the dialog in both modes and check that exactly one shape is selected at a time. It should also check that each radio maps to the right shape.